The step-runs tool and the Calculate benchmark each build the reference survey by hand. Both set up a transition with the reference change bounds and counts, make a population and tally, and run the runs. If the two copies drift apart, the tool's numbers no longer match what the benchmark measures. The wanted state is one shared definition of "reference runs from a fresh start", used by both, with the tool's output unchanged.

Right now main in the step-runs tool builds its own TTransition, calls SetRanges(ChangeBounds) and SetCounts(ReferenceChanges), makes a TPopulation and a TRunTally, and calls SimulateRuns with ReferenceAbundance and a no-op trajectory callback. MeshStepsOfFreshRuns in the benchmark repeats the same sequence. The fix is a small struct in the bench inputs header. It owns Transition, Population and Tally, does the setup in its constructor, and offers Run(runs). That header takes over the uSimulation.h include, so this file can drop its own.

A plain function that returns only the tally won't work here. The tool prints the final seed through Transition.Random().Seed after the runs, so the transition has to outlive the call and stay reachable. Keeping the objects as public members does that. In main I bind a const reference to reference.Tally and read the seed from reference.Transition. The printed format and fields stay exactly as they are. A useful check is that the tool's run count, mesh-steps, final seed and extinct counts come out identical before and after. It is also worth checking that MeshStepsOfFreshRuns still agrees with what the window produces.